Today `analyse` refuses only sample rates that are below the chip rate or are not finite. Absurdly high rates such as 1e15 or 1e300 Hz pass the check. They should be refused as bad configuration with a clear error that states the full allowed range, so that a mistyped rate fails early instead of running on.

The rate check in `analyse` currently throws `ConfigError` for zero, negative, NaN, infinite and sub-chip-rate values. Its message ends with "11000000 Hz (the chip rate) or more", so there is no upper limit. A huge finite rate probably drives the sample-count or buffer-size arithmetic into absurd values. The allocator's rounding of such sizes could also wrap around, which is why it gains an overflow guard in the same change. I want a cap of 1000000000 Hz, inclusive. It sits in the same check so that one message describes the whole allowed range: "11000000 Hz (the chip rate) to 1000000000 Hz". I prefer this to a separate error for high rates, because the message text is asserted and should stay a single consistent form.

The test should add 1e15 and 1e300 to the refused rates. It should also pin the exact new text for the 10999999.5 case, which shows that the low-side refusal still formats every digit. I still need to check the source of `analyse` and confirm that exactly 1e9 is accepted.